Qt prints its own warnings to standard error, and on the desktop those lines end up in the journal. Some of these warnings contain the user's stored code, the "qnapicode" value. This happens when Qt fails to launch a browser for a URL with a code query item, or when it echoes back a value that came from the preferences file. The code should never appear in those logs. Both the value read from the file at startup and any value saved later must be masked, and so must a URL's code item.

Right now Qt's warnings go through the default message handler, or whatever is installed, and reach standard error unchanged. A warning such as "Unable to detect a web browser to launch '…?code=…'" carries the code item as written. So does any warning that quotes back a string holding the stored code. Our own console output probably already avoids the code, but nothing filters what Qt writes. The fix is to install a Qt message handler on the stdout console side that rewrites each message before printing. It replaces the value of any `code=` query item with `***`. It also replaces every occurrence of the currently known stored code.

The known code must stay current. When JsonPreferencesStore loads the file, it has to register the "qnapicode" value it read. When setString saves a new "qnapicode", it has to register that value too. Otherwise a code saved after startup would slip through. I'm choosing to hook the store rather than having the handler read preferences itself. The handler runs on any thread, possibly while the store holds its lock, so it should only touch a small guarded copy of the secret. Edge cases: an empty code must not cause every position in the message to match. The URL masking must stop at `&` so later items like `v=2` survive.

The test redirects file descriptor 2 into a temporary file with dup/dup2 and flushes stderr around the swap. It stashes the test framework's handler and then installs ours. Before that it writes a file with one code; next it loads the store, emits warnings, saves a second code, and emits again. Afterwards it restores everything. The test then checks three things: the URL's code item shows as masked while `&v=2` is kept, "rejected ***" appears exactly twice, and none of the three raw codes appears anywhere.